The plugin view's gestures work when their handlers are called directly, but a user's real touches may not reach them. A pinch on the view should scale it about the pinch point. A pinch that goes too far should be refused. A double tap on empty toolbar room should put the view back in place and unlock touches. A drag on the background should move the view, while a drag that starts on a panel control should not. The whole design should also scale to fit any window, centred, without changing its inner layout. These need to hold under real touches.

The existing tests drive the controller by calling handlers such as onPanGesture directly. That proves the handlers move or keep the frame correctly depending on sizeable and locked. It does not prove that a touch landing on the window is hit-tested, recognised and delivered to those handlers. So I am adding tests that go through ui::TouchRouter against window->rootView(). This is the same router the main-screen tests already use for taps. With a design-sized window, window points and design points are the same, so I can reason in the placed frame {40, 40, 600, 500}.

For the pinch, I start at {340, 290}, the centre of the placed view. A scale of 2.0 should give {-260, -210, 1200, 1000}, meaning the view grows about the pinch point. A further change to 2049/600 would make the view 2049 wide. That should be refused, so the width stays 1200. I end the pinch before the next step so its state does not leak.

The trickier cases are about what counts as background. Toolbar room beside the buttons, at {600, 20}, must not swallow touches. Two press/release pairs there should restore the placed frame and clear touchesLocked. I set touchesLocked first so the double tap is shown to unlock. A drag from that same spot to {630, 60} should move the view by the drag offset, to {70, 80}. Then I reset with onDoubleTapGesture and start a drag at {340, 400}, inside a control of the panel. The frame should stay at the placed frame, because controls keep their own drags. If hit testing or gesture exclusion is wrong, probably one of these two cases fails. The implementation may need adjusting accordingly, and I still need to check where that lives.

Separately, the design view, which is the superview of pluginView, should fit any window. With the root at 1360×600, the scale should be 600/580 and the width 680 times that, centred horizontally. The design bounds height should stay 580, and the plugin frame should stay unchanged in design coordinates. tunedeckView should still be reported visible, so scaling does not hide it.